The two host-thread chunk tests each repeat the same setup. Both build an instance, set the sample rate, resume, switch to program 5, edit parameter 0, and then take the bank and the program record through a free helper that only those tests use. The duplicated block invites drift: if one copy changes the program or the edit, the "record differs from the bank's start" premise may quietly break in one test and not the other. I want that shared starting state defined once, with its premise explained once, and both tests checking exactly what they check now.

Right now `ChunksTakenOnTwoThreadsAreEachWhole` and `ChunksAskedByManyThreadsKeepBuffersBoundedAndWhole` are plain `TEST`s under `HostThreads`. Each one constructs `ZELK z(quietHost)`, calls `setSampleRate(44100.0f)` and `resume()`, then `setProgram(5)` and `setParameter(0, 1.0f)`. Each wraps the file-level `chunkOf(z, preset)` in a local `take` lambda and captures `bank` and `program` up front. Only the first test carries the comment explaining why program 5 is edited: a program record written over the start of a bank being copied then becomes visible. The second test silently relies on the same premise.

The natural home for this is a gtest fixture. I'll make a `HostChunks` class whose constructor does the setup and fills `bank` and `program` members. It will expose `take(bool preset)` as a member, so the tests keep calling `take(...)` unchanged from their worker threads. `chunkOf` exists only for these two tests, so it can become that member and the free function goes away. I'd rather do the setup in the constructor than in `SetUp()`, because `ZELK` needs `quietHost` at construction and the member can be initialised directly in the init list. That avoids a pointer or optional. The premise comment moves onto the class so it is stated once. I also considered a helper that returns a struct, but it would still need the instance to outlive it and the tests to unpack it. A fixture is the idiom gtest offers.

There are a few details to get right. `take` must be declared before use only in the sense of the class body, and member functions can be called from the constructor once `z` is initialised. `z` is declared before `bank` and `program`, so it is built first. The thread lambdas inside the tests currently capture `take` by reference. With a member function they need `this` captured instead, so I need to check the existing captures, like `[&]`, still compile and reach `take` and `z`. `bank` and `program` stop being `const` locals and become mutable members. No test writes them, so the behaviour is identical.

Renaming the suite from `HostThreads` to `HostChunks` changes the test names that filters see. Anything that runs these by name, such as CI filters or sanitizer-run scripts, probably needs a look. `ProgramNamesSetAndReadOnTwoThreadsStayWhole` stays a plain `HostThreads` test. `onTwoHostThreadsWhileRendering` is a separate helper and I leave it as is.

Nothing new needs testing. The existing assertions should still hold and stay untouched. The bank is still 9088 bytes and the program record 71. The bank's first 71 bytes still differ from the record. The per-thread and bounded-buffer checks are unchanged. Both tests should pass as before, including under ThreadSanitizer.